The marginal-distribution tests only use likelihood grids whose smallest chi-square is about 50. Real fits often have chi-square minima in the thousands, and there exp(-chi2/2) is 0 as a double. A marginal computed that way comes out empty or undefined, and the current tests would never notice. I want the known-distribution tests to run at a large chi-square offset. They should show that medians and central intervals still match the analytic values when the raw likelihood would underflow.

The KnownDistributions test builds a grid in T, YORP and f_KE. Each cell's chi-square is a constant 50 plus a term in T, a quadratic in YORP and a quadratic in f_KE. The test passes 50 to fit::marginalsOf as the reference chi-square, alongside the logT flag and the 0.6827 and 0.9545 levels. It then checks the T median and intervals against normal or lognormal expectations. At a baseline of 50, exp(-25) is tiny but representable. The test therefore cannot tell a marginal that weights cells relative to the reference chi-square from one that exponentiates the raw value. The second kind breaks on realistic data.

I am raising the constant to 2000 and passing 2000 as the reference. The baseline term alone then gives exp(-1000), which is 0 in double precision. The test now only passes if marginalsOf uses the reference to rescale before exponentiating, which is probably what it does or should do. I still need to confirm this in its implementation. The grid's minimum over T, YORP and f_KE is at or above the constant, depending on the sampled points, so 2000 is a lower bound on the grid minimum. If marginalsOf expects the exact minimum rather than a lower bound, I need to check that a slightly low reference is harmless. Since it only shifts every weight by the same factor, it should be.

The expected medians, interval widths, tolerances and the missingCells == 0 check stay as they are, because a constant offset in chi-square does not change a normalised distribution. The comment above KnownCase should say why the offset is 2000, so nobody lowers it back to a value that hides underflow.